The delivery summary's per-courier view converts every row's amounts twice when currencies are recomputed. This happens once for the overall totals and once more for the courier group the row belongs to. With many orders, each rate or currency change repeats all that conversion work for no gain. I want a single conversion per row to feed both the overall totals and each courier's totals. The figures must not change: the same sums, and the same list of currencies without a rate, in first-row order overall and within each group. A test should prove the results match.

Today DeliveryConvertedSummary::convert calls convertDeliverySummary on all rows. It then calls deliveryCourierGroups and runs convertDeliverySummary again on each group's rows. convertDeliverySummary walks every "_minor" key of every row. It parses the amount with deliveryMinorAmount, skips it on FormatError, and converts it through rates.convert using the upper-cased currency_code. A nil result adds the code to missing, once, in first-seen order. So each row is parsed and converted twice. Nothing is wrong with the figures; the cost is simply doubled.

I'll split convertDeliverySummary into two steps. One step converts a row into its upper-cased code plus a list of key/optional-amount pairs. The other accumulates such rows into sums and a missing list, then yields DeliveryConvertedTotals. convertDeliverySummary becomes a thin wrapper over these, so its behaviour stays identical. I'll also pull the grouping body of deliveryCourierGroups into a helper that appends a row to its group and returns the group's position. A combined function can then add each row to its group, convert it once, and add the converted row to both that group's sums and the overall sums. A new group always lands at the end, so the group sums list grows in step when the position equals its size. An alternative is to cache converted amounts keyed by row identity. I avoid it because rows have no reliable identity, and the two-step split keeps the rules in one place. Afterwards convert() just moves the three results into its members.

Edge cases matter for the "same output" promise. A malformed amount is skipped and never counts as missing. A row with no "_minor" key at all adds nothing, so its currency is not listed as missing even without a rate. A currency code in lower case must be upper-cased before the rate lookup and before it enters the missing list. A code missing twice is listed once. Order of missing codes is by first row, both overall and within each group, and that holds because rows are added in row order. A row with a null courier id and no courier label still forms its own group, labelled with the unassigned label.

The test should compare the one-pass result with the old approach, for several display currencies: convertDeliverySummary on all rows, and on each group from deliveryCourierGroups. It should cover an empty table, a single row, and a mixed table with all the cases above. It should check group ids, labels and rows, plus totals and missing, per group and overall.